The backup and restore code still reads and writes its files through the tool's own small JSON value class, while the rest of the tool and its tests are moving to one common JSON document type. Backups should be built and loaded with that same type, so there is one JSON implementation to trust. Backup files must keep their present layout and keys, numbers must stay numbers and addresses dotted strings. Today's error messages for a malformed backup (missing keys, wrong types, out-of-range values) must stay as they are.

Right now BackupToJson assembles the document with JsonValue::Object, Set, Number and String. BackupFromJson and its helpers look members up with Find, pull integers out with AsInt64 or AsUint64, test kinds with IsString, IsObject and IsArray, and walk the settings through Items. LoadBackupFile hands the file text to JsonValue::Parse. All of this is tied to an API the rest of the tool is leaving behind, so the backup code has to follow the common Json type and its parse entry point from json_document.h.

On the reading side, the library's own idioms suggest operator[] or at for member lookup. I don't want either here. On a const document a missing key through operator[] probably isn't a reported error, and at would throw the library's exception rather than our Bad message. So I keep the old shape: a small Member lookup built on find that returns a pointer or null. Then NeedInteger, EntryValue and the settings check still test for null and raise exactly the wording they raise today. Integer extraction goes through the shared JsonInt64 helper rather than get<int64_t>. That keeps any decision about fractional or oversized numbers in one place instead of letting the library convert silently. I still need to look at what the helper does with a float like 3.0 and with unsigned values beyond INT64_MAX.

The serial number is the one spot where the old code used AsUint64. With only a signed helper, I read it as int64_t and require it to be at least 0 and no more than UINT32_MAX before storing it. That keeps the old behaviour: an absent or unsuitable serial number is simply ignored, not an error. A string value in EntryValue is copied out with get<std::string> once and reused for ParseAddress and the message. The range check against the setting's byte size stays as it is.

On the writing side, the library takes plain assignments. The one catch is the settings value. The old code picked String or Number with a conditional expression, but a std::string and a uint32_t have no common type. So that branch becomes an if/else assigning either the formatted address or the raw number. firmwareVersion no longer needs the widening cast to int64_t, because the library stores the signed integer directly. The JSON text should come out the same, though the order of keys may now follow the library's object ordering rather than insertion order. Nothing that reads these files should depend on order, but I will check that before counting on it. The size limit is still checked before parsing, and the parse error string is still appended to the "is not valid JSON" message.

Beyond this file, every includer of json_value.h has to switch headers. The tests change from comparing Text() of numbers as strings, such as "5100", to comparing real numbers. That is a real improvement, because the old checks couldn't tell a numeric 5100 from a string "5100". The writer of the backup's document, along with the dump and get JSON output, needs the same move.

The tests should pin down several things. A backup still carries deviceType, firmwareVersion and mode as numbers, and settings as an array. The created field matches local time with a UTC offset. Restore still gives back the backed-up values. On the reading side, a missing "value", a non-integer number, an out-of-range value, and a string where no address is allowed should each still produce its present message.